The engine can close layer rings and the topography only at an effectively infinite distance, and it has no cheap way to update the synthetic profile when a single vertex moves. We want two more forward options: one that closes layers and topography at a finite distance beyond the stations, and one that adds just the anomaly change of a one-vertex move. These give an alternative closure and a fast incremental update, and both must agree with the full calculation.

Today ExtendLayersInfinite closes each layer ring, copying the first vertex's depth into the last closing vertex and setting LAYEREXT true. Nothing closes at a finite distance. The finite closure needs the first and last station and the highest elevation, and FindSectionExtent already computes those. It lives in the display code, though, keeping its result in a file-local extent. Rather than have the engine depend on display routines or duplicate the logic, I will move FindSectionExtent and sectionExtent() into a store-level SectionExtent header. The display header will include it so existing callers keep working.

For the finite closure I set D to 1000 times the span XLAST − XFIRST. When that is not positive, for example with stations running backwards, I fall back to 10 times the distance from station 1 to the station whose number the previous run recorded, or 0 if that station does not exist. That needs a static holding NSTAT between runs. Only layer rings of at least five vertices get their four closing vertices set. The topography gets its four points only when NTOPO ≥ 1 and XTOPO and ZTOPO have room for NTOPO + 4 entries. LAYEREXT becomes false.

The single-vertex update adds the anomaly of the quadrilateral formed by the vertex's two ring neighbours, the new point and the vertex. It uses the body's contrast and the ring direction from AREAS. It skips masked stations, which become 1e20, and returns early on bad indices or short arrays. It also corrects a profile direction more than 30 degrees off the strike's normal, with a warning. Tests should pin the far coordinates, the backward-station fallback, and agreement with the difference of two full ForwardProfile runs for 2-D gravity, 2.5-D gravity and vertical magnetics, with one station masked.